The test helpers are duplicated across suites. Scratch folders, fixture paths, byte-level file reading and writing, and a scoped environment variable are each reimplemented in several places. The ResponsesApi send test even reads a dump file by hand. There should be one shared set of helpers, so every suite behaves the same and new tests don't copy boilerplate.

Right now the ResponsesApi send test opens the debug dump with an std::ifstream in binary mode, pipes rdbuf into a stringstream, and compares the result with body plus CR LF. That is the same read-a-file-as-bytes routine the app, xls, xlsx and files tests each define for themselves. Some declare ReadBytes and WriteBytes in their own headers, and the files test keeps them as static members. Scratch folders exist as TempDir, ScratchDir, a mkdtemp fixture and a pid-counter TempFolder. TScopedEnv lives in the app support header, but the engine tests need it too.

I'm moving these into shared support headers, one for test files and one for the scoped environment. Each suite then includes them instead of keeping its own copy. In this test the comparison becomes a call to ReadBytes on the dump path. The fstream and sstream includes go, and the two support headers come in. The check itself doesn't change: the exact bytes, including the trailing CR LF, and the dump's name shape beside the executable.